The program can save its data but cannot export a picture of the diagram. We want an "Export picture" command that asks whether to export the current view or the whole diagram, and then saves either a PNG or an SVG file. The Qt dialogs layer has to support this. It needs a way to ask a question answered by one of several named buttons or by Cancel. The save dialog also needs a fix: when the user picks "SVG picture" and types a name with no extension, the file should get ".svg", not the fixed default extension.

Today the Qt dialogs class answers only yes/no/cancel questions and file dialogs. Execute builds a QFileDialog from a "Label|*.ext|Label|*" filter string, turning it into Qt's ";;"-joined form with QtFilter. It then sets one default suffix, taken from DefaultExt by stripping leading '*' and '.' characters. That suits the data file, which has a single "Data|*.txt" filter. The coming export dialog offers "PNG image|*.png|SVG picture|*.svg" with DefaultExt "png". A user who chooses the SVG filter and types "plan" would get "plan.png". The name would then contradict the format the user chose.

For the choice question I am adding AskChoice to the interface. It has a default that returns nullopt, so dialog implementations that show no boxes answer Cancel. The Qt version builds a QMessageBox with no standard buttons and adds one AcceptRole push button per choice, followed by a Cancel button. The first choice is the default button, and Escape maps to Cancel. Once the box is done, I search the recorded buttons for clickedButton(). If the click was Cancel, or the box was closed without a click, the search finds nothing and the result is nullopt. Comparing pointers avoids relying on exec()'s return value, which is not meaningful for custom buttons. If Choices is empty there is no default to set, and only Cancel remains.

For the suffix, I could parse the filter again from the raw string whenever the selection changes. Instead I split QtFilter into QtFilters, which returns the entries as a list. Execute joins them for the constructor as before. Suffix now takes a QString pattern, so it can serve both DefaultExt and a filter's pattern. A new helper, SuffixOfFilter, reads the entry that filterSelected reports, such as "PNG image (*.png)". It takes the text after the last '(' and drops the closing ')'. It keeps the first space-separated pattern, because QtFilters turns ';' into spaces. It returns the stripped extension, or nothing when that is empty or still holds a wildcard, as with "All (*)". In that case the current default suffix stays.

I only connect filterSelected when DefaultExt is non-empty. A dialog with no default extension should not start appending one just because its filter names one. In that case the filters are probably name patterns rather than formats. The initial default still comes from DefaultExt, so the export dialog should list PNG first so that its first filter agrees with "png". The lambda captures Box by reference, and the connection context is the box itself, so it cannot outlive the dialog.

Edge cases: an entry without parentheses gives an empty result and leaves the suffix alone. A pattern like "*.tar.gz" keeps "tar.gz", because only leading '*' and '.' characters are stripped. The DefaultExt "*.txt" used by the data dialogs still yields "txt", so they behave as before. Native dialogs may handle filter changes themselves, but setDefaultSuffix is the supported way to influence them.

Elsewhere, the scripted test dialogs gain a Choices queue and record each question. The window gets the export action, the ExportDialog1 settings and the question text. Tests should check that the export command asks its question with the two choices, that Cancel stops it, and that each choice leads to the export dialog with the expected filter. The Qt suffix switching can probably only be checked by hand, or by unit-testing SuffixOfFilter on "PNG image (*.png)", "All (*)", and an entry without parentheses.